The simulated register prints a fixed header, a fixed footer and fixed payment names on every receipt. It ignores the programmed tables (header, footer, departments, PLUs, payments, scrolling message, S record) and the "$/" graphic-logo command. That makes it useless for checking a programming tool: whatever the tool writes, the receipts never change. The register should keep what it is programmed with and use it on its receipts. That means the programmed header and footer, the payment descriptions and a logo when the S record asks for one. It should also accept logo rows over "$/".

Today the constructor only registers its command handlers, and headerLines centres each string of a hard-coded header list. closeDocument prints that header, then the document body, then the centred strings of a hard-coded footer list. payWith names a payment by indexing a static array of nine names with type - 1. There is no handler for "$/", and control() always returns an empty answer. A tool that programs the tables or sends a logo therefore gets nothing it can see on paper.

The state will move into a Tables member that owns header, footer, departments, PLUs, payments, the scrolling message and the S record. Its handlers (H/, F/, d/, D/, p/, P/, y/, Y/, o/, s/, S/) are installed from the constructor through installTables, so this file only needs that one call. headerLines takes tables.printedHeader() and the footer comes from tables.printedFooter(). I prefer that to keeping the public header/footer lists and having the table commands overwrite them, because the table code can decide what is actually printed, for example blank or disabled lines, in one place. payWith reads tables.payments[type - 1].description. I still need to confirm that type is checked to lie within the payment table's size before this index, as it presumably was for the old nine-entry array.

Logos go into a separate Logos member. The new logoRow handler hands the command fields to m_logos.takeRow and maps an "00" code to ok() and anything else to error(code), so the validation lives with the logo data. At closing, the receipt starts with m_logos.paperLines(Logos::askedBy(tables.sRecord)) ahead of the header. The S record selects which logo prints, if any, and an empty list leaves the receipt as it was. The header's control() now forwards to m_logos.control, and a logos() accessor lets tests inspect what was stored. On the keyboard side, departments and PLUs come from the tables too, falling back to "REPARTO n" when a department has no description. The static payment name array goes away.

Tests should cover several things. A programmed header and footer must appear centred, or as the table prints them, on the next receipt. A payment must print the programmed description. A complete "$/" logo must print above the header only when the S record asks for it. A malformed row must answer with the error code Logos returns, not ok. It would also be worth checking that receipts with default tables still look reasonable.